File names shown in the rename/skip question dialogs only replace a line feed with a visible mark. Names with other line-breaking characters can still split the question across lines. These dialogs should show a name on one line the same way the rest of the program does, with '&' kept literal.

Today Shown copies the name byte by byte. It turns '\n' into '↵' (U+21B5) and doubles '&' so the static control does not read it as a mnemonic. Nothing else is handled. A carriage return, or any other character that the program's shared one-line display rule treats specially, passes through untouched. Also, this local rule can drift from how the same name looks elsewhere. I want one definition of "a name on one line," so I'll route the name through DisplayName from util/namedisplay.h first and then do the '&' doubling on its output. Doubling has to come after, because DisplayName may emit bytes that a mnemonic pass must still see.

The reserve call goes away because the output length now depends on DisplayName's result. I should check what DisplayName actually replaces, and that it yields a string or range of char. A test should confirm that a name containing both a newline and '&' comes out on one line with '&&'. It should also confirm that a name with a lone '&' next to a replaced character doubles only the ampersand.